Unpacking an office archive can report success while the day files are not yet durable. After a crash or power loss, the call may already have recorded that the files arrived, but the extracted files, or their final names in the office directory, may be missing or empty. Each unpacked member should be on disk under its own name before it is renamed into place. The office directory should be flushed after the last rename. If that directory flush fails, the unpacking should fail with an error instead of reporting success.

Extraction stages each member and then renames it into the office directory. A name that cannot be put in place is already reported and leaves no staging behind. What is missing is durability ordering. The rename makes the file visible, but unless the member's contents are flushed first, the new name can point at an incomplete file after a crash. Unless the directory is flushed after the renames, the entries themselves may not survive. The caller then records arrival on the strength of a return that promised nothing.

The fix is to fsync each staged member just before its rename and fsync the office directory once, after the last rename. I prefer one directory sync at the end to one sync per member: it covers every rename at lower cost, and it is the last thing that happens before the call returns. These calls have to go through the injectable file operations that ZipArchiveHooks accepts, not direct system calls, so a test can observe and fail them. That means ZipArchiveHooks needs a parameter for those ops, and a recording implementation is needed that logs "fsync <name>", "rename <from> <to>" and "fsync dir <path>" and can be told to fail the directory sync. Whether the existing extract path already uses such an ops table still needs a look. A failing directory sync should surface as a FileError.

The test should zip two day files and run the extraction twice, once normally and once with the directory sync failing. In both runs it should check three things. Each member's fsync is the log entry immediately before its rename. The directory sync is the final log entry and comes after the second rename. An error is raised exactly when the directory sync fails.